Today every CLOB and BLOB column in a query result comes back inline, as LONG or LONG RAW. There is no way for a caller to have these columns fetched as LOB locators and read one value at a time. Users want to choose that per statement with `SetLobsAsLocators(true)` and get the same data back: full multi-kilobyte UTF-8 text, binary content with embedded zero bytes, short values, and NULLs. Large or awkward LOB data matters most here, since the inline defines are the only path in use today.

Today, when `Execute` sees a CLOB or BLOB among the fetch columns, no rows yet, and more rows pending, it calls `DefineLobsAsLong`. That function rewrites each LOB column to LONG or LONG RAW with `MaxLong` as the buffer and sends defines, so the data always arrives inline. The locator path already exists: each entry in `h.Lobs` is resolved through `FConn.ReadLob` into the row. Nothing lets a caller keep the LOB types, though, so that path is never driven by choice.

I plan to add a per-statement flag that defaults to false, so current behaviour stays the default, plus a setter. I will rename the define routine to `DefineLobs`. When locators are requested, it leaves the column types alone instead of converting them, and still sends the define message. For the define to work with real LOB types, two things must change. First, LOB columns need a nonzero LOB prefetch value in the field that currently sends 0, so the length and chunk size travel with the locator. Second, CLOB has to count as character data, so it gets the UTF-8 charset and a charset form. Otherwise text would come back in the wrong encoding. I chose this over a separate define routine because the message layout is otherwise the same.

The test should insert three rows through long binds: about 50 KB of multibyte text with a 40 KB binary blob covering every byte value modulo 251, then short values, then NULLs. It should use fetch size 2, so the define happens before any rows arrive and the third row comes in a later fetch. Then it should check byte-exact equality and that the NULLs stay null.